In the Qt front end, clicking a column title in a data grid does nothing today. Users of lists such as the company list expect a click on a title to sort the rows by that column, with the usual arrow in the header showing which column is sorted and in which direction. The Qt grid should behave like the grid it is modelled on. It should also be possible to script the title click in tests.

Right now the grid binding passes cell clicks and double-clicks on to the model. It shows or hides the header from Options.Titles, but it never listens to the header. The model now keeps a sort column and direction: TDBGrid has TitleClick, SortColumn and SortDescending, and its view orders the rows it shows. The gesture layer has GridTitle, which checks that titles are shown and that the column exists. So the Qt side only needs to forward the click and reflect the state. I route the header's sectionClicked signal through view_.Perform to G::GridTitle, the same way other gestures go, so the click gets the usual guard and checks. I do not sort inside QTableWidget. Qt sorting would fight the model's row order and the Row() mapping. I skip the click while view_.Syncing() and when the column index is out of range, and I copy the field name before deferring.

In Sync I draw the arrow from the model. It shows only when SortColumn() is at least 0. I set the section and order only when they differ from what the header already has, so repeated syncs stay cheap and do not touch the header needlessly. A test should click a title through the script command "grid NAME title FIELD" and check the rows with "expect cell". It should click again to reverse the order, and check that a grid without titles rejects the click.